With "all monitors" turned on, a character that walks or is dragged onto a monitor whose scale differs from the primary's still draws at the primary display's scale. It comes out too small or too large there, and its window outline no longer fits the monitor it stands on. Each character should be drawn at the scale of the monitor it is currently on, and it should stay crisp while doing so. When only the primary monitor is in use, every character should keep the display's scale, as it does today.

Right now every view is sized from gFrameWidth[0] and gFrameHeight[0], and ShowFrame shapes the window with platform::DisplayScale(). So the character's size is fixed to the primary display no matter where the window is. Form_DpiChanged already sends a window on another monitor back to the primary's DPI, so nothing else corrects the size per monitor. With the per-view Scale() and UseScale() that frmView is getting, this file has to decide which scale each view should use and when.

I'll work out a view's area in twips from LeftTwips, TopTwips, WidthTwips and HeightTwips. Then I'll ask platform::ScaleOnDesktop for the scale under that area, but only when gAllMonitors is set and the system desktop has several monitors. Otherwise I pass DisplayScale(), so a view that was rescaled before goes back to the display's scale. The scale has to be checked again in three places. The motion tick calls it through a new FollowMonitors hook on the scene after MotionTick runs. UseAllMonitors calls it after BringBackViews. SetupScene calls it once a view is placed and shown, before its first ShowFrame.

The tricky part is re-entrancy. UseScale calls ShowFrame, which lets pending messages run, and a handler may rebuild the scene while that happens. So while walking gViews I index it fresh on each step, hold a Watch on each view, and stop as soon as one dies. UseScale returns early when the scale doesn't change, so calling it every tick costs little. Tests should check three things: a view on a monitor with a different scale picks up that scale; turning off all monitors brings every view back to the display's scale; and rebuilding the scene in the middle of the walk causes no crash.